When the plugin is hosted as a VST3, the host's bypass button is not our footswitch. The wrapper appends its own "Bypass" parameter after our seven and before "Program", so hosts show two bypasses. The host's button also neither moves the footswitch nor lights the LED. The host's bypass should be our "Bypass" parameter, so that VST3 lists only our seven parameters and then "Program". Under LV2 the format's "enabled" port still acts as the host's bypass. The hosted-plugin tests should describe and check this.

The processor returns null from getBypassParameter today. The VST3 wrapper therefore makes its own bypass and appends it, so the hosted list is our seven names, then "Bypass", then "Program", with the host bypass at index 7. The plan is to make the processor return its "bypass" APVTS parameter, except when it is built under the LV2 wrapper. That wrapper would overwrite the parameter from its "enabled" port before every block, so there the host's bypass has to reach us through processBlockBypassed. After that, under VST3 the host's bypass is our own parameter at index 3, and the wrapper adds only "Program".

The hosted tests need to follow. In ListsOurSevenParametersAndNoSecondBypass, the loop can no longer skip the host bypass under every format. Under VST3 that would drop our own "Bypass" and the test would see six names. So it skips only under LV2, where the host shows the format's "enabled" port as its bypass, also named "Bypass". The LV2 branch still sorts both lists, because LV2 hands parameters over as an unordered set. I'm keeping the "Program" filter, since VST3 still adds it. The VST3-only test expects our names followed by "Program" alone. It checks that getBypassParameter equals getParameters()[3], which pins down that the host's bypass and our footswitch are one parameter.

findHostedParameter also changes. It used to skip the host bypass entirely, and under VST3 that would now hide our "Bypass". It should prefer a parameter that matches by name and is not the bypass. If the only match is the host bypass, it falls back to that. This covers VST3, where the two are one, and LV2, where two parameters share the name. Its header comment needs rewording to match. An editor test should check that setting the host bypass moves both the footswitch and the LED and does not mark the preset dirty.